The command-line tool can already write a run report as PNG, SVG or PDF, but the desktop window has no way to show one. After a run ends, whether it finishes or is stopped, the user should be able to open that run's report from the window. The report should be in Russian, name the input, and list the settings that differed at Start. It should not be available while a run is in progress, or when the last run read nothing. This lets window users see a run's results without turning to the CLI.

Today TForm1 keeps only lastOutcome_ when WorkerFinished runs. Nothing gathers the crops a report needs, records when the run began, or notes which settings were changed. So the report has to be assembled from parts captured at Start. In BitBtn1Click I take ChangedSettingsOf(*this) after controls_->TakeSettings(), create a fresh report::CropCollector and hand it to the worker with setCropKeeper, and note the steady_clock start time. In WorkerFinished a new KeepReport builds ReportFacts through report::FactsOfRun, using the outcome, the settings, the crops, the input path (the image folder or the chosen video file) and ReportWordsInRussian(). I build the facts once, at the end of the run, so they cannot drift if the user edits fields later.

There are a few edge cases. A run that failed or was cancelled with zero frames read gets no report, which matches the CLI, where a broken input writes no report file. Any run that read frames does get one. The button is disabled at Start and enabled only when lastReport_ is set, and the collector is released afterwards. ReportButtonClick opens a non-modal ReportDialog that deletes itself on close, so the form can keep running. The header needs the ReportButton member, a lastReport() accessor for tests, and forward declarations.

The test should check that the button starts disabled. After a stopped run with a crop width of 24, the facts should name the input, carry the Russian title, list exactly "Ширина кропа" = "24" as changed, and report one frame. Clicking the button should show a ReportDialog whose picture is 1280 wide. The button should be disabled during the next run, and after it the facts should hold the full frame count.